When an FTP command fails, the client's error string today holds only the server's bare reply text, for example "Quota exceeded.". The user cannot tell which operation failed, and the reply code is dropped. Error messages should instead name the failed operation and include the full server reply with its code, such as "Uploading file failed: 552 Quota exceeded.". That makes failures understandable to users and useful in bug reports.

The scripted FTP tests currently expect errorString() to equal the raw reply text. That covers the 421 during a directory change, and the 552 and 451 answers and the 426 abort that end an upload. I want failures that come from a server reply to read like QFtp's messages: a phrase naming the command, then a colon, then the reason. The reason should be the reply code followed by every line of the reply joined with spaces, with no continuation codes. So the reply reader needs a helper that formats the whole reply. The client also needs a helper that picks the wording from the current command ("Changing directory failed", "Uploading file failed", and so on) and sends the failure through fail().

Failures the client detects itself keep their own wording. These are "Connection closed by the server" and "The data connection closed before the whole file was sent" when the server claims 226 but the file is short. The tests should pin down both kinds. The 421 row should read "Changing directory failed: 421 …". The put rows should read "Uploading file failed: 552 …", "… 451 …" and "… 426 …". The 226 row should still pass with no error.